Sales made through the register are not kept anywhere today, so a shop cannot look back at them. We want a sales history that is recorded while the program runs. It lives in the data folder by default, or on a shared server that several shop PCs use. It should also carry a shop name that is remembered between runs.

FormSet owns the register session and every window, and the other parts reach those through accessors such as UserForm() and BarcodeForm(). The sales history needs the main window, for its hint panel and the shop-name dialog, and it needs the register session to record from. So FormSet is the natural owner. I give it a forward-declared WindowHistory held in a unique_ptr, plus a History() accessor. That lets KeptSettings restore and save the shop name, and lets main open the store with the --history URL or the kept one. Opening stays a separate step from construction, so a store that fails to open only leaves a note and the program keeps running.

Order matters in two places. The history has to be built after m_userForm and m_session exist, so it is made at the end of the constructor. It also has to be committed before the session goes away, so the destructor resets it first, ahead of the windows and the session. A test should pin down that teardown order, and that History() can be reached before Open is called.